When a data file gives more numbers than the stated count of points, the program quietly reads only the first ones. A repeated or missing line then shifts every later point into the next channel, and nothing tells the user. A warning naming the file and line is wanted.

With a given count, the measured-point reader takes four channels of nn points each, probably packing numbers across lines, and then stops. Whatever follows goes unread without notice. That is harmless for a trailing note such as "end of data". It is not harmless when one line was typed twice: every point after that line lands one place later, so values move into the wrong channel, and the fit runs on bad data with no sign of it. I do not want to refuse such a file, because trailing words are legitimate. The reader should record the first later line that still holds numbers. Extra numbers on the last point's own line do not count, and neither do blank lines or lines of words. The driver then warns on stderr with the file name, that line, and the 4 x nn layout, and explains the shift.

I want an end-to-end test that duplicates the third point line and appends "end of data". The run should still exit 0. Stderr should hold exactly the one warning, pointing at line 9, the leftover last point line, and not at the words after it. The start of stdout should match the usual transcript, so the warning changes nothing else the user sees.